When the game is installed under a prefix, its application menu entry has to start the game that was actually installed. Today no test checks that entry. A wrong or relative command could slip through, leaving players with a menu item that does nothing. The entry should name the game by the full path the install gave it.

The installed-game tests already start the game from another working folder and check that it finds its pictures, sounds and sound library. They also check that its settings land in the config folder rather than beside the binary. Nothing looks at the desktop entry the install writes under share/applications. The entry's Exec line is probably filled in at configure or install time, and a mistake there would go unnoticed. The fix likely needs the install rules to write the absolute installed path into the entry, so someone should look at how that template is generated.

The new test reads prefix()/share/applications/luminak-shogi.desktop. It checks that one of its lines is exactly "Exec=" followed by game_. An exact whole-line match catches relative paths and stray arguments, where a substring search would let stray arguments through. When prefix_ is null we are checking an unpacked package, which has no known prefix. In that case the test skips, since scripts/package.sh is meant to check the entry there. The file header comment should also say that the menu entry starts an installed game.